The program's entry file calls pthreads directly to build the application context on a thread with a larger start-up stack. Elsewhere in the codebase, thread work such as naming threads and sizing stacks is meant to sit behind the platform's System abstraction, so it can be faked in tests and kept out of application code. Move the entry point onto that abstraction, keeping the same behaviour and the same error exit when the thread cannot be created.

Right now main includes pthread.h and uses a pair of helpers. The first is build_application_context, which takes a void* to fit pthread_create's signature and returns nullptr. The second is build_on_startup_thread, which initialises attributes, sets the stack size to kStartupStackBytes, creates the thread, destroys the attributes and joins. If attribute init, the stack sizing or thread creation fails, it returns false and main prints "unable to create thread with 8MiB stack" and returns kStartupFailed. The System interface is gaining run_on_sized_thread(stack_bytes, body), which runs the body on a new thread of that stack size, waits for it, and returns false without running it on failure. That matches this contract exactly, so the spawning code belongs in LinuxSystem and is deleted from here.

With the thread plumbing gone, build_application_context can take ContextBuild& directly instead of a void*. main passes a lambda capturing build by reference, which is fine because the call blocks until the body returns. The try/catch stays inside the body, so std::exception errors from build_context still end up in build.error and do not escape the thread. I keep the error message and exit code unchanged. I need to check that app.platform.system is reachable at step 10 and that LinuxSystem sets the stack size before creating the thread. A fake-system test should confirm that a failed run_on_sized_thread never invokes the body and that a successful one has finished before the call returns.